Translation keeps its working buffer in one file-level string that every call shares. Two threads translating at once write over each other's results. The buffer also stays sized to the longest line ever seen for the life of the process. I want translation to keep no state between calls, so it can run on several threads and holds no memory once a call returns. The result must be unchanged, including when the text being translated lies inside the output string, as it does for line translation.

Today `translateInto` scans `text` and, at the first byte that has a row in `kByCode`, grows the file-scope `Scratch` if needed. The room is `text.size() * kLongestReplacement` plus one padded replacement. It then writes the translation there and finally hands the finished span to `copyInto` to produce `out`. `Scratch` is global, so concurrent calls race on it. The old comment explains why it exists: it only grows, so translating allocates nothing once it has seen the longest line.

I will drop `Scratch` and build the result straight into `out`, sized with the same room formula and trimmed to the bytes written at the end. That is only valid when `text` does not live inside `out`, so I check whether `text.data()` falls between `out.data()` and `out.data() + out.size()`, both ends included. When it does, I build the result in a local string and swap it into `out` at the end. I chose the swap over the old copy because it costs nothing, and the fresh local buffer is the only allocation. Per-call allocation is the price of dropping the shared buffer. It grows `out` only when a replacement is actually found.

The bounds check treats a pointer exactly at `out`'s end as overlapping, which is the conservative choice. I also fix the indentation of the lambda passed to `forEachOf`. Tests should cover several threads translating different lines at once, a `translateLine`-style call where `text` is `out`, `text` as a substring of a larger `out`, and a non-empty `out` that does not contain `text`. The last case checks that the result fully replaces `out`'s old contents, as the old `copyInto` path probably did; that still needs a look.